Every view that shows a small coloured, styled caption builds it by hand. Each one sets the font from Typography and puts a Palette colour into the label's own palette. Some, like FieldBlock, also listen for palette and font changes to do this again. The same code is copied in the field block, the policy editor's captions and the settings sections, and the copies already differ. Captions should keep their style and themed colour when the window's palette or font changes, and they should do this the same way everywhere.

FieldBlock builds a plain QLabel for its caption. In applyLook it sets the font to Typography's Caption style and puts Palette's Secondary colour into the label's WindowText. changeEvent calls applyLook again on PaletteChange and FontChange. The policy editor's captionLabel helper does the same work once, with no change handling. SettingsSection keeps the colour in a dynamic property and repaints it in its own applyLook. These are three copies of one job, and two of them probably go stale when the theme changes.

I'll add a label that takes the text, a TextStyle and a ColorName, and keeps its own font and colour up to date. That is better than moving applyLook into a shared free function, because the callers would still have to wire up change events themselves. FieldBlock then needs no changeEvent override and no applyLook, and it no longer includes Palette, Typography or QEvent. The header probably still declares those two methods, so I need to remove them there. The policy editor and SettingsSection change over too, and SettingsSection's kTextColor property and paintText go away. Tests should check two things. After construction, the caption's font and WindowText colour must match Caption and Secondary. After the parent's palette or font changes, they must update, with no FieldBlock code involved.